When the application stops keeping someone, for example after a stranger's group is trimmed and that person's stored row is deleted, the BLE task is never told. It still recognises them by their day tag, and the router keeps holding their relayed cards. The transport should forget contacts the application lets go of, whether the radio is idle or running, while every other contact stays recognised.

At present the Contacts command does one thing in both handle_idle_command and handle_command: it calls add_contacts with c.ids. The contact set in the task only grows. The messenger side now works out which members' rows go with a record, and it carries them in the command's gone list. The BLE task has to act on that list, or departed peers keep matching day tags and keep their relayed cards in the router. I'm adding drop_contacts beside add_contacts. It calls core::let_go_of_peers on the router, erases the ids from state.contacts, and, only if something was actually erased, sets state.tags.day to -1 so the day's tag table is rebuilt from the remaining contacts at its next lookup. add_contacts can extend that table in place, but removals cannot, so invalidating it is simpler than patching it. An id that was never a contact leaves the table alone.

Both visitors take the same change, since a command can arrive while the radio is off or on. Each calls add_contacts and then drop_contacts on the same command. The header needs the declaration. A test should check four things after the drop: the kept contact stays in contacts, the router no longer keeps the dropped id, the dropped id's tag no longer resolves, and the kept id's tag still does.